Program changes that land inside an audio block compile the new program right on the audio thread. That compilation may map fresh pages for machine code, which the audio thread should never do. Compilations reached from the audio thread should not map new code pages, and compilations reached from the editor or the host should still install code as they do today.

Right now compileDirtyPrograms always ends in nativeCode.seal() with no way to hold back writes. It gets called from the editor and host path through syncProgramDisplay and takeDisplayChange. It also gets called from the audio thread: applyDueEvents calls it on a program-change event, and renderBlock calls takeDisplayChange inside the block's hold. So the audio thread can end up mapping pages for new machine code.

I'll have the callers say where they run. A small enum of Allowed or Deferred goes into compileDirtyPrograms, defaulting to Allowed so the editor, setChunk and test callers don't change. takeDisplayChange gets the same parameter with no default, so each of its call sites has to pick. The seal step then learns whether it may write; the real work in nativeCode still needs a look. I prefer this to keeping one thread-agnostic entry point, because the caller is the one that knows the context.

Deferring means a program's record may keep code it shouldn't have. compileProgram should therefore always install, so a failed compilation drops its old code too. Nearby, startVoice should take mono from the caller's single reading of polyphony rather than reading it again.

A fuzz test should mix edits, program changes and both kinds of walk. After each walk, every program must agree with the interpreter on every path, and only a compiled record may hold machine code.